The ACL atoms and enumerators still sit on their own ACL-only object base, and an enumerator that fails while handing out the next atom swallows the exception and returns E_UNEXPECTED without a trace. The store's other interface methods log failures to the log book. Enumerator failures should be logged the same way, and this code should use the shared platform COM base and guard.

Right now `TACListEnum::Deliver` wraps the fetch in a bare try/catch. It asks `List::At` for the record at `FPosition`, wraps it in a new atom, AddRefs it and stores it in `*atom`, and returns S_OK. If anything throws, it returns E_UNEXPECTED and nothing is logged. The store methods are moving to `Guarded`/`GuardedVoid` from platform/Guard.h with `ACLReport(method)`, which writes "SecContext ACLRep.<method>: <error>". The enumerator is the one place left with silent catching.

I'll route `Deliver` through `Guarded(ACLReport("Enum"), E_UNEXPECTED, ...)`. The fallback result stays the same and the failure now reaches the log. `ACLReport` comes from secctx/ACLRep.h, which this file already includes, so I only need the platform/Guard.h include. I'll also move `TACAtom` and `TACListEnum` onto `TComObject`, matching `TACLRep`. Once no caller is left, the old ACL guard header can probably go, but that still needs a look.

Edge cases: at the end of the list `At` returns nothing, so `*atom` is left untouched and the result is S_OK, unchanged. A test should check three things. A throwing `At` or a failed allocation gives E_UNEXPECTED plus a log entry tagged "Enum". A normal walk still hands out AddRef'd atoms. The end of the list returns S_OK without setting `*atom`.